When the CLI identify command runs, the device code's own progress and error messages during connect are not visible on the console. Only the lines the command itself prints show up, so when a device fails to identify, support gets "Kan ej hitta enheten..." plus the verbose diagnostics, but not what the device layer reported while it tried to attach. The identify command should route the device's reporting to the console, together with its own output, so that everything written during connect, identification, diagnostics and disconnect appears in one place.

Today the identify command writes through a file-local helper, printLine, which puts a QString as UTF-8 on stdout, adds a newline and flushes. printDiagnostics uses the same helper for the port and attach-error lines, the protocol error, the capability flags and the geometry summary. The TVigilPelkor object is created and connected without anything being hooked into its reporting, so whatever the device layer would say during Connect or Disconnect goes nowhere the user can see.

The device already takes a reporting target through SetReporting, which accepts a ReportSink pointer. The CLI never supplies one. That is the real gap. printLine only covers the command's own text. The messages that would explain a failed attach come from inside the device code and have no outlet here.

I'll use a ConsoleReportSink, created on the stack in identify and passed to the device before Connect. The command's own lines should go through the same sink via Log, rather than keeping printLine beside it. Two separate paths to stdout could interleave oddly or flush differently, and keeping both would leave a duplicate helper. So printLine goes away and printDiagnostics takes a ReportSink& as its first parameter. Taking the base type and not the console sink keeps the function usable with any sink later. Messages and formatting stay exactly as they are now. Only where they are written changes.

Lifetime matters. The sink is a local declared before the TVigilPelkor, and locals are destroyed in reverse order, so the device goes first and cannot end up holding a dangling pointer during its own teardown. That holds as long as nothing keeps the pointer past identify. The ordering also means SetReporting must come before Connect, or the attach messages, which are the interesting ones, are lost. On the failure path the verbose diagnostics still print after the "Kan ej hitta enheten..." line. Disconnect failures still return 1.

Other pieces need checking. ConsoleReportSink needs its own header, which I include here. I still need to confirm that its Log flushes each line the way printLine did. Otherwise ordering against anything else writing to stdout or stderr could change, and scripts that parse the identity line might see it late. I also need to check whether the sink writes to stdout or stderr, because callers may rely on the identity line being on stdout. Any other CLI command with a copy of printLine could move to the sink too, but that is separate work.

A test should run identify against a device or stub that reports something during Connect, and check that the text appears on the console before the identity line or the not-found message. It should check that the identity line's text and stream are unchanged, that the verbose flag still adds the diagnostic lines in the same order on both the success and failure paths, and that the exit codes stay 0 on success and 1 on connect or disconnect failure.